Drawing a row in the unit library lists looks up that row's entry type twice. The draw code fetches the type for its own use, and then the row-colour check fetches it again from the library manager to decide whether the row fits the target unit. That is wasted work on every redraw of every visible row. It also lets the colour decision and the rest of the row drawing rely on two separate lookups. Each row should be drawn from a single type lookup. Colours, preview and recall behaviour must stay exactly as they are for the FX and GEQ lists.

Today `CLCDCrsUnitLibList::DrawRow` calls `RowType(row)`, which asks the manager whether the entry exists and then reads its entry info. It then calls `RowPen(row)`. Unless the core is missing or the row is selected, that calls the pure virtual `RowFits(row)`. Both overrides call `RowType(row)` again: the FX list passes the result to `lib_popup::FxLibCanRecall` with the target index, and the GEQ list passes it to `lib_popup::IsGeqEntryType`. The duplicate lookup comes from the fit test being keyed on a row when all it really needs is a type.

I'll make the virtual hook take the type, as `TypeFits(int type)`, and keep `RowFits(row)` as a non-virtual wrapper that does `TypeFits(RowType(row))`. That way `CanPreviewCurrent` and the GEQ `CanRecallCurrent` keep calling `RowFits` unchanged. `RowPen` gets a protected overload taking the already known type, and `DrawRow` passes its `type` into it. The public `RowPen(row)` stays as a wrapper for any other callers.

I prefer this to adding a type parameter to `RowFits` itself. The subclasses only ever needed the type, so this keeps their overrides small. It also avoids a second virtual entry point that could drift out of step with the first. Caching types per row would be heavier and would need invalidating when the library changes.

Edge cases stay the same. An empty row still arrives as -1, which the fit predicates receive as they did before. The null-core and selected-row early returns still come before the fit check, so the selected row is never painted in the unfit colour. The public wrapper now fetches the type even when it returns early, which is a negligible cost.

Any other subclass that overrides `RowFits` must be moved to `TypeFits`. I still need to check the project for those. The FX out-of-line definition changes along with the header.

Tests should pin down that the pen values stay the same: unfit rows get `lib_popup::kUnfitPen`, preset rows get `kPresetPen`, and the selected row gets -1. They should also confirm that the preview and recall checks return the same results for both the FX and GEQ lists.